Plain MTEXT (no inline codes other than "\P") and dimension text are drawn with blanks that are not in the drawing. Each paragraph gains a closing space, later paragraphs also gain a leading one, and so they sit off the frame edge where ezdxf places them. Such MTEXT is also cut to 2,047 bytes when its chunks together hold more. And when a value is cut at a byte limit, a last byte that only looks like the start of a UTF-8 sequence is dropped, even when the bytes after it show it is a character of its own, such as an accented letter in code page 1252. Text should be drawn as written and lose only characters the cut really splits.

Today an MTEXT whose only code is "\P" goes through the piece-cutting path rather than the line reader, and that path keeps the closing space of its chunk. The tests expect this: a dimension's cut text ends in " ", a cut MTEXT chunk ends in "x ", a "%%u" MTEXT draws ' B ', and the second paragraph of an attachment-1 MTEXT is " second ". The same path joins the chunks and draws at most 2,047 bytes of them, so ten 250-byte chunks come out cut to kept(2048). None of this matches ezdxf. There each paragraph starts, centres or ends on the frame edge with no blank added, and the whole value is drawn.

I want plain paragraphs laid out as written: no blank added after a paragraph or before the next, and no 2,047-byte cap on the joined chunks. The byte cuts that really belong to the records stay: 1,023 for a dimension's text and 999 for an MTEXT chunk. The shorter-limits test then expects kept(1024) and kept(1000) + "x" without spaces, and the ten chunks drawn whole as repeat(c.drawn, 10 * (250 / k)). Probably the declaration of mtextLines, the function that picks between pieces and lines, can go once nothing routes through pieces. That still needs a look. The existing MTEXT codes and placement tests lose their blanks, and a new ezdxf comparison test covers the nine attachments, leading and trailing "\P", overlong values and a dimension's block.

The cut itself has the second problem. cutLength(text, limit, codePage) looks only at the bytes before the limit, so a last lead byte after bytes that read as UTF-8 is always dropped as a split sequence. But "\xC3" followed by "bc" is not a split sequence. The bytes after the cut do not complete it, so the value reads byte by byte and that byte is a character, U+00C3. I'll give cutLength the bytes that follow the limit (at most 3 are needed). It drops the last sequence only when the bytes before the cut are UTF-8 and those after complete the sequence into valid UTF-8. A completion into an overlong form or a surrogate does not count.

In a double-byte code page a pair may also look like the start of a three-byte UTF-8 sequence. If the next byte does not complete it, it stays a pair of that code page. A real lead byte left last in 932 or 936 is still dropped. A value that is not UTF-8 before the cut keeps counting every byte as a character. A value that ends in a lone lead byte and is not cut is drawn as before.

The tests should pin each branch. They need a 1252 letter that could lead three bytes, kept when "cd" follows and dropped when "\x80\x80" follows. They also need the 1251 two- and four-byte leads, the 932, 936, 949 and 950 pairs that could start three bytes, a value that ends before its sequence does, and the overlong and surrogate completions. The long-line test across the reader's 32 KB blocks should check both outcomes at a block boundary, because the bytes after the cut may sit in the next block.